On a fresh install, when a member signs in for the first time, the home screen's header can end up with no picture. Her avatar and her profile picture share one address, and the first fetch of it may fail. When her profile names that address again, the picture should be fetched and appear in the header, and the current user should hold it as both image and avatar.

The case I care about is the first sign-in with nothing cached. The member's avatar and profile image come from the same address, and the first request for that address fails with a 503. The address is named again only when her profile arrives. What I suspect happens today is that the picture code remembers the address as already requested, or fills only one of the two slots, so the second naming never turns into a successful load. `CurrentUser::avatar()` then stays null and the home header's avatar view stays hidden or blank. I still need to confirm this against the loader and the way `CurrentUser` hands the picture to `HomeController`. Whatever the fix is, it should treat the failed first load as retryable, and it should fill image and avatar from one successful download rather than fetching twice.

I'll pin this down with an app scenario test. The loopback forum fails `alice.png` once with a 503, then alice signs in through the login form. The test waits until exactly one request for `/alice.png` has been served with status 200 and then settles. It then expects `CurrentUser` to have a non-null image and a non-null avatar, and the home screen's avatar to be shown with an image. A saved picture of the home screen makes the result visible.